Each file comparison looks up what is already known about a file twice: once for the check's reference file and once for the entry being compared. Every lookup goes through the full general search, even though the answer is nearly always the reference again or the entry just after the previous one. Comparisons over large directory sets pay for this on every step. The lookup should return these common cases quickly and give the same results as before.

Today knowledge_of fetches known(), clears the cached files when the size differs, can fall back to entry_knowledge(path), and finally try_emplaces into state.files. That is correct but does the general search every time. The two callers per comparison are predictable. One is the reference path object, which has the same address each time. The other is the entry that follows the last one returned. I'll move the current body into an anonymous-namespace knowledge_found, unchanged, and put a thin knowledge_of in front of it. When the size matches and the entries are not stale, the new function compares &path against expected_ref and requires expected_ref_file to be non-null. Otherwise it checks entries[next_entry].is(path) and advances next_entry. Any miss goes to knowledge_found.

Comparing by address is cheaper than comparing strings. It is only correct if expected_ref and expected_ref_file are kept up to date. The size_knowledge fields need adding, and whoever fills entries must set next_entry and entries_stale. I still need to find where that happens and check it. Tests should pin down that the fast path returns the same object as the slow path, that a size change or stale entries bypasses it, and that an out-of-order path falls back correctly.